In the list window (一覧表示), 追加, 修正 and 削除 still do nothing. Only 複製 works. Its "too many records" refusal is worded on its own and does not match the limit wording used for adding, so users get different messages for the same limit. Also, a book whose file name matches the work file used to rewrite books, or the one used by sorting, can be damaged during a rewrite. The list window should add, correct and delete records. All append paths should refuse with the same text. A book that shares the work file's name should be refused and left untouched.

Right now the duplicate code carries its own helpers. readBook seeks the open DataChannel to the start, reads everything, and throws if the size does not match. DuplicateRecord and DuplicateLine each check RecordCount against MaxFixedRecords or MaxTextRecords with a message of their own. DuplicateLine wraps the whole book in a QBuffer, seeks to LineIndex[i] - 1, and calls readRawLine. In ListLab, add, correct and delete are placeholder comments. M_E_Copy_Click also repeats the limit test, with its own "これ以上複製できません" wording.

Wiring deletion means the record store needs the same pieces: read the whole book, decide whether another record fits, and cut a line out by its 1-based index. I don't want a third copy of each. So duplicaterecord and ListLab will use ReadWholeBook, AppendLimitText and LineAt from recordstore instead. AppendLimitText returns an empty string when there is room and the refusal text otherwise. That lets M_E_Copy_Click show it in a box and the store functions throw it as a RunError, with the same words on both paths. The wording now names the variable-length case separately from the fixed-length one, so the copy test's expected strings change.

For the line lookup, I keep the 1-based index as stored. The old test was start = LineIndex[i] - 1 with start < 0 or start > old.size(), which is the same as the new index being below 1 or above old.size() + 1. The accepted range does not move. An index of exactly old.size() + 1 probably yields an empty line, as the seek did before. The "行 %1 を読めません。" error stays as it is. Slicing the byte array directly removes the buffer and its seek.

The name collision affects both rewrites: replaceBook with "asdfghjk.adr" and SortBook with "Temp.adr". If the book itself has that name, TempFile would be opened on the book. Writing it would probably truncate the data before commitOver runs. I'll build the temp path once, compare QFileInfo(tempPath) with QFileInfo(target), and throw a RunError before the try block. That way nothing is closed or written, and the book stays open as it was. SortBook already has an early writability check, so the new check goes beside it.

In ListLab, the entry and correction forms run modally in their own scope. After each form closes, the main menus are locked again, because the form unlocks them on exit while the list is still open. After an add, the list goes back to TopRecord and refreshes the scrollbar and page. Deletion catches RunError, reports it through ErrReport, and still refreshes with afterChange, because the book on disk is the one from before the deletion, reopened. Tests should pin down:
- the refusal texts at 1027 text records and 32767 fixed records, with the book bytes unchanged;
- correction opening record 13 after scrolling to 10 and picking row 3, rewriting only that record, and hiding the delete button;
- deleting the last of thirteen records;
- adding through the entry form;
- a book named like the work file being refused and left intact.